When the Meter_Req_Delay value is out of range, the parameter check refuses it with a message that names the wrong range. On the serial models, and on the wireless models once the wired M-Bus is marked present, the delay must lie between 0 and 65535. The message they show today is the one written for the first models, which allow a wider range. Users who read it may enter a value that is refused again. These models should show a message that states the 0–65535 range, while the first models keep their current message.

In firstParGenRefusal, the serial models (types 3, 4 and 5) check Meter_Req_Delay through outside with the bounds 0 and 65535. checkWiredMaster does the same for the wireless models, but only when Sel_Dev_MBus_Present has index 1. Both places pass text 124. The bounds are right, since the converter on these boards keeps the delay in 16 bits. The text is wrong: 124 describes the wider range of the first models, so the message does not match the limit that was applied.

Rewording text 124 would break the first models, which still need it for their wider range. I will leave 124 alone and use a second text, 392, that names the 16-bit range. The same number is needed at two call sites, so I will put it in one named constant with a short comment explaining why it differs from 124. That keeps the two sites from drifting apart. I probably still need to check that text 392 exists in the text table in every language with the right wording, and that nothing else sends these models to 124 for this field.

Only the text number changes. The bounds, the order of the checks and the Node_State check with text 125 all stay as they are. The test case that sets stop bit, parity and a bad delay together still expects the delay refusal, which confirms that the delay is checked before checkStopBits on the serial models. Non-numeric input such as "x", and the empty string, are refused through parGenCheckedValue just as before, so they should now come back with 392 as well.

On the wireless side, the gate stays the same. If the wired bus is not present, a wild delay such as 999999 is still accepted on type 6. The rhuv models also ignore "x" in both Meter_Req_Delay and Node_State in that case. Only with Sel_Dev_MBus_Present set to 1 does the delay produce a refusal, and that refusal should carry the new text.

Most of the test work is changing 124 to 392 in the existing cases: 65536, empty and "x" on the serial models, 65536 on type 6 with the bus present, and "x" on rhuv. Before, rhuv only had a non-numeric case for the delay. I will add the boundary pair there: 65535 accepted and 65536 refused with 392. That pins the upper bound on the wireless path, matching what the serial models already test. Every refusal case should also still name Meter_Req_Delay as the element, so the right field gets highlighted.

The case values that used 124 should be the only ones that change. The stop-bit cases with 351, the Node_State cases with 125 and the TCP cases with 122 and 123 keep their numbers. Keeping those numbers fixed also shows that no other refusal moved onto the new text by mistake. Cases for the first models, if they exist, should still expect 124. I still need to look for them and leave them untouched.